The calibrator command strings ("command;field;field…") are built by hand in several places: DeviceZFN has its own private helper, and the archive reader, HartMaster, MeasurementPoller, the settings code and the register-write text each glue numbers and semicolons together themselves. The wire format therefore lives in many copies that can drift apart. There should be one shared place that builds these strings, with every caller using it and the bytes sent staying exactly the same.

Right now DeviceZFN::commandText takes a command number and an initializer list of fields. It appends ";n" for each field and skips any field equal to -1, so readRegisters and readValues can pass six optional parameters. Other callers spell out the same format by hand. HartMaster::readValue writes number + ";0;2", MeasurementPoller::readValue builds CmdReadValue;number, SettingsOperations has its own four-field command() helper, and registerWriteText concatenates reg, type and count. The cause is plain duplication. DeviceZFN's helper is a private const member, so nobody else can reach it, even though it does not depend on any instance state. CalibratorLink is the class that already owns the framing and registerWriteText, so I am moving the helper there as a static function. The other option, making DeviceZFN's version public, would tie the link-level format to one device class.

The -1 skip rule needs care. The hand-built callers never pass -1, so routing them through the helper gives identical text. The field values that could matter are real fields like 0, or the 0;2 in HartMaster, and those are kept because only -1 is dropped. I need to add <initializer_list> to the CalibratorLink header, document the -1 rule there, and drop the declaration from DeviceZFN's header. Tests should pin the exact bytes: a command with no fields, with zeros, with -1 in the middle or at the end, and registerWriteText, which should still end with ";" followed by data cut at its first NUL.